On the phone profile, whose screen is 3x, layout hands out frames that fall between pixels. A box centred in the safe area gets a top of 378.5, and a card centred at 90% width gets an x of 19.5. Edges like these render blurred. Layout should round every frame edge to the nearest pixel of the screen's scale.

Multi-line labels (zero lines) should also take the height their text needs at the width their constraints give them, and update when that width changes.

A realistic editor screen should lay out correctly and print no console warnings.

Today the solver's results go straight into frames, so any half-point value stays as it is. On a 3x screen the pixel grid is in thirds of a point, and 378.5 or 19.5 is not on it. The two existing tests that expect those exact values are the ones that will move. The box's top becomes 1136/3, because 1135.5 pixels rounds up. The card's x becomes 59/3 for the same reason. I want the halfway case to round up, as std::round does for positive values, and the test values encode that choice.

Thirds are not exact in binary floating point. After snapping, a frame comes out only very close to 1136/3, and an exact Rect comparison becomes brittle. I'll add a small helper to the test file that compares the four components of a frame with a tolerance of 1e-9. The existing tests and the new ones will use it. Where a value goes through text measurement or stack distribution, I'll use a looser tolerance of 0.34, about one pixel at 3x. Snapping may move an edge by up to a third of a point from the unrounded value the test can compute.

The editor screen is the case I care about most, and it combines several features. A vertical stack card is pinned 32 below the safe-area top. It is centred at 0.9 of the root's width and also has a competing low-priority zero width. It holds five rows of height 351/14, and two of them are hidden. A button sits 16 above the safe-area bottom, at 64 high. An option panel has no vertical position except an inequality that keeps its bottom at most 44 above the button's top. It is a fillEqually stack with 0.5 spacing and one hidden option.

The expectations come from the rule itself. The card is three rows tall, with its bottom edge snapped. The button is at y 730. The panel's bottom rests on 686, so its y is 536 at height 150. Each visible option is about (150 − 1)/3. The console must stay empty, so nothing is reported as ambiguous or unsatisfiable. I'll then show the fourth option, raise the panel height to 200 and unhide a row. That checks that a second pass moves the panel up to 486 and grows the card to four rows, without stale state from the first pass.

The wrapped label test pins a label with zero lines to a width of 120. Its height must match the text measured at width 120 with no line limit. I'll also assert that this height exceeds two line heights, so the test really exercises wrapping. Widening the constraint to 2000 must bring the height back to the single-line measurement. That proves the intrinsic height follows the width the label is given, not just its first width.

One existing test, FramePlacedViewsMixWithConstrainedOnes, adds a frame-placed child with a flexible width mask to a container sized by constraints. I'll run a window layout pass before adding that child. The container should then already have its real frame when the autoresizing child joins it, so the mask works from that width. Otherwise the test probably ends up depending on the order in which a pass resizes the container. The rest of that test's expectations stay as they are.